The Save EEPROM button sends the save frame and at once reports "Configuration saved to EEPROM" whenever a port is open. That happens even when the selected board is unpowered or has the wrong address, so operators are told their settings are saved when they may not be. The button should only claim success once the board has shown it was there to take the save.

Right now the constructor enables the button through enableWhileConnected. The click handler calls link.saveEeprom() and then shows the operator message without checking anything. The board never acknowledges a save, so the only evidence it received the frame is a reply to a request sent after it. I'll drive the save through a BoardSettingsSession, which reads a window first, sends the save, queues a read behind it, and counts the save as confirmed when boardAnswered reports a frame later than the save frame. In the header I need a pointer to the running session and the original tooltip, plus setup, state and save methods.

The button should be disabled while disconnected, while a session is running, and while the board is silent. Its tooltip should give the reason, and it should refresh on connect, disconnect, board selection, silence change and board answers. The finished handler has to be queued, because the session ends inside the link's receive path and a message box must not block there. It copies the results, calls deleteLater on the session, clears the pointer and only then reports. Tests should cover a silent board: no success message and the button disabled.